The quote grid on the main window only lays itself out and colours its rows. It does nothing else. Auto-sort after a download is not applied even when it is enabled in Options. Shift-clicking a column does not sort it, even with click-sort enabled. Ctrl-click does not restore the standard column widths after columns are dragged. Right-click opens no menu. Double-clicking a symbol does not open its one-day chart in the browser. Clicking a row does not update the selected stock, and the browser panel does not follow the selection. Moving rows also leaves the Options symbol list in its old order. All of this needs to work again.

Today QuoteGrid covers the grid's appearance: the thirteen-column layout, column sizing, row colours, and showing the grid with redraw back on. The download code, the Options window and the main form all expect more from it. They expect it to sort, to respond to the mouse, and to keep the Options symbol grid in the same row order as the quote grid. None of that exists here, so those features are dead. I want to put that behaviour in QuoteGrid, next to RowColors and SizeColumns, which it calls on several paths.

Sorting needs care because a column holds both numbers and text such as symbols or placeholders. A single numeric sort would leave the text rows in arbitrary order. A single generic sort would compare numbers as strings. So I run a generic pass first and then a numeric pass in the same direction. The numeric pass orders the numbers, and rows that tie under it, which includes all the text rows, keep the order the generic pass gave them. That only works if FlexGrid's numeric sort is stable, and I still need to check that in FlexGrid. Putting both passes in one helper lets auto-sort and shift-click share them. Auto-sort reads the column from cboSort and the direction from optSortOrder. It does nothing when chkEnableAutoSort is off. If neither order button is checked it skips sorting but still recolours the rows. Shift-click sorts by the clicked column when that column index is valid, in the direction held in MainState's ClickSortAscending, and then flips that flag so the next shift-click reverses the order.

For syncing, I walk the quote grid's data rows. For each one I find the same symbol in gridSymbols and move that row one step at a time with setRowPosition until it sits at the same index. Moving step by step keeps the rows already placed above it in order. Because earlier rows are already in position, the match is normally found at or below the target row. I hide the symbol grid while this runs and show it again afterwards, then restore the quote grid's row to MainState's SelectedRow.

The mouse handlers have a few edge cases. A click on the header gives rowSel 0, which I map to row 1 so SelectedRow always names a data row. In browser mode, a click clears ActiveButton and calls the panel-reset callback if one is set. The form supplies that callback, so QuoteGrid does not depend on the browser panel. A double-click on the header row does nothing. Otherwise it takes the cell text as the symbol and opens the chart address from Catalogues::chartAddress with period 1 and frequency 9, through the platform's programs service. I use the system browser rather than a fixed program. Right-click pops up the menu at the cursor. I hold the menu in a QPointer because the form owns it, so a missing or deleted menu simply means nothing opens. Ctrl-click calls SizeColumns, RowColors and showGrid.

The header needs the new declarations and the QPointer and std::function members. The main form has to connect the grid's click, double-click and mouse-down signals to these handlers and pass in the menu and the panel reset. The download code, probably QuoteDownload, should call AutoSort after a fetch. Any other caller of the old sync should be checked too.

Tests should cover several behaviours. chartPageAddress should match Catalogues::chartAddress(symbol, 1, 9). A mixed column should sort numbers in order, with text rows ordered among themselves, in both directions. Shift-clicking twice should reverse the order. SyncGrids should leave gridSymbols in the quote grid's order. A click on the header should record row 1.